The test harness that runs an arm in-process still depends on the process environment. It sets HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR for the duration of a run, restores them afterwards, and reads every other setting from the real environment. Tests therefore leak into one another and into the machine. They also cannot supply other settings or substitute fake outside services. The harness should neither read nor change the process environment.

Right now run_arm uses ScopedEnv guards to set HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR. It then fills cli::Env from platform::resolve_user_folders() and read_settings(), both of which read the live environment. Anything else in the environment, such as PATH, the cloud settings or the machine and user names, leaks into the run, and a test has no way to set those values. The header comment even says that some modules still look the folders up themselves.

My plan is to give ArmOptions a full Settings value and a cli::Services value. In run_arm I start from a copy of the given settings and overwrite home, xdg_config_home and antigravity_ki_dir with the three dedicated options, so those fields keep a single source. I resolve folders with resolve_user_folders(settings) and pass both settings and services into Env. This is better than adding more ScopedEnv guards, because mutating the environment is global, leaky and not thread-friendly. The run is still limited to one at a time per process, since the log sink and the colour decision remain global, and the comment should say that. Services is empty for now, and its members default to the real implementations. Any module that still calls getenv directly needs a look. A test should set HOME to a bogus value in the real environment and check that the run uses options.home instead. It should also check that an unset option leaves the corresponding setting unset.